A close request can be lost when many input events are waiting. If the game is busy or a message box is up and the player keeps pressing keys, moving the window or switching focus, the host's fixed-size event queue fills. A close button press or a request from the system to end the program (SIGTERM, Ctrl+C in a terminal, logout) may then never reach the game. Such a request should always arrive, after the events that came before it, as Windows keeps its quit message. Input that builds up while a box is shown should stay bounded.

Today TranslateEvent turns each SDL event into a HostEvent and appends it to pending_, a fixed-capacity ring. SDL_QUIT sets quit_requested_ and is appended as an ordinary CloseRequest, and so is the window's close button. PollEvent drains SDL only until one host event is waiting, then hands out the front. Nothing treats a close as special, so a CloseRequest that arrives when the ring is full gets the same treatment as any other event. A close should never be dropped, and with a full ring I cannot promise that. A message box makes this worse. While it is up the game takes nothing, so releases, moves and focus changes keep piling into the ring.

I want the close to be a state and not an entry in the ring: close_pending_. SDL_QUIT always sets it and never goes into the ring. The close button sets it only when the ring is full, and otherwise queues normally, so its order among the other events stays the same. PollEvent gives out everything in the ring first and then hands over a synthesised CloseRequest, clearing the flag. I move the drain loop into TakeSdlEvents. It stops pulling from SDL once a close is pending, so nothing SDL queued after the close gets in ahead of it. The counter wait in the other file already has its own copy of that loop, and it should call TakeSdlEvents too, so both paths share the rule. WaitEvent must also skip waiting when a close is pending and report it as input. CloseWindow clears the flag along with the ring.

To keep the ring bounded while a box is up (box_up_), I merge repeats. A WindowMoved that follows a WindowMoved overwrites it, and so does a focus change that follows an Activate or Deactivate. Only the latest state matters, so Activate followed by Deactivate becomes one Deactivate. For this the ring needs a back() accessor. Releases are the other unbounded source. PassReleaseToGame forwards a key or button release only if g_keys shows the game holding that key or button down, and it uses KeycodeToVk with the sided code for keys. This keeps the game from losing a release for a key it still holds, without queueing a release for every key the player presses at the box. Where the message-box loop routes SDL events still needs a look, so it calls this for releases rather than translating them.

Edge cases: a close while the ring is full and a box is up is still not lost. An SDL_QUIT among queued events comes out after them, never before. The merging of repeats touches only the last entry, so the order of other kinds of events stays the same.

Tests should fill the ring and then send a close button press and an SDL_QUIT. They should check that PollEvent returns every queued event, then exactly one CloseRequest, then nothing. They should check that WaitEvent returns true at once while a close is pending. With box_up_ set, repeated moves and alternating focus events should take a single slot.